The shared-queue tests miss two things. The stress test can stop early: an empty return right after a wake-up counts as a second with no post, even when an earlier drain already took those elements. And no test checks that a multi-queue drain waits only on its first scan. I want the idle count to count only real idle seconds, and the first-scan behaviour covered by a test.

In NoLostWakeUp the consumer loops until it has received every producer's elements or has had five idle waits. Each KI_QUEUE_EMPTY from shared_queue_get_elements_from_multiple_queues_with_semwait counts as idle, and the comment calls that "a full second without a post". That does not hold. One drain can take elements from several queues on a single post of the common semaphore. The leftover posts then wake the consumer, it finds nothing and gets KI_QUEUE_EMPTY at once. Five such quick returns end the loop before all posts arrive. Then the test reports lost wake-ups that did not happen. I time each call from std::chrono::steady_clock and count it as idle only when it returned empty after at least 900 ms. That keeps the one-second meaning with some slack. I also rewrite the comment to say why an empty return can come straight away.

In DrainSignalledQueuesInIndexOrder I insert element 12 into queues[0] only. Then I call the three-queue drain with timeout 100 and expect KI_SUCCESS, with batches[0] holding two elements. The second is probably left from earlier in the test, so I should confirm that. I also assert that the call takes under 500 ms. That bound is loose. It mostly catches a call that blocks for a long time, not the exact per-queue timing, so I keep the expectation modest. Both tests rely on an elapsed_ms helper and <chrono>. I need to check that both are present in the test file.